Loading a large XML file, such as a big blog feed, takes far more memory than the file itself. Every text in the tree costs its own node. The whole document stays in memory until the reader finishes, even after the reader has copied out what it needs. Readers should be able to load such files leaner and give memory back as they go. Every text, markup and position they see must stay the same.

Today XmlDocument::loadFile and loadData build a pugixml tree in which each element's leading text is a separate text node. Parsed keeps the UTF-8 text only for data; for a file, the text is read again when a position is needed. Nothing in the tree can be freed before the whole XmlDocument goes away. For a file with many elements that each hold text, the extra nodes and the whole-lifetime tree are what drive memory up. I want an opt-in mode where an element's first text is held by the element itself, using pugixml's embedded-PCDATA option. I also want a way to drop a subtree once it has been consumed. Both are opt-in, so existing callers keep their current behaviour by default. Parsing a file in place also saves a copy, but it rewrites the buffer. That buffer then has to live as long as the tree, which means moving doc after utf8 in Parsed, and positions have to come from the file read again.

The catch is that in embedded mode children() no longer lists that text. text(), plainTextUtf8() and markup() must fold it back in. Callers that test children().empty() need a look; descriptionMarkup is one, and it should also check plainTextUtf8(). Tests should compare both modes on markup, plain text, mixed content, CDATA, entities and the text() error. They should check that file positions count CRLF as written, and that release removes subtrees while leaving their siblings.